The catalogue reader tests cover two related failures of the SubSystems catalogue in separate tests that overlap and check different things. One test covers duplicate system numbers. The other covers a non-integer value that raises EConvertError, and it ends with an ad hoc block for a duplicate that appears before the bad value. That block only counts message boxes instead of checking which one was shown. The raising cases never check that no box appears. I want both failure kinds in one table of cases with the same expectations, so that gaps like these are hard to leave in.

There are two tests today. DuplicateNumbersRejectTheWholeCatalogue walks a table of named cases. For each one it builds a TIDFTextFile with a SubSystems section and an "A" section whose Parent is "0", then checks three things: LoadFromIDFFile returns false, tree.Count is 0, and exactly one box was recorded, the "Найдены системы с одинаковыми номерами" error box. NonIntegerCatalogueValueRaisesWithEmptyTree loops over two catalogues that contain "x". It expects EConvertError and an empty tree, and it never installs a TMessageBoxRecorder. Its trailing block covers a duplicate that comes before the bad value and asserts only that one box was shown, not which one.

Both tests describe the same thing: a catalogue that is invalid as a whole, where the result is an empty tree. The only difference is how the failure is reported. That fits a flag on each case better than a second test with its own setup. I'm adding a bool, raises, to Case and renaming the test so its name covers both outcomes. I'm keeping the table form that already exists rather than using parameterised tests. SCOPED_TRACE with the case name already makes a failing case easy to identify.

Merging brings two stronger checks. First, a raising case now runs under the recorder, so it can assert that boxes.shown is empty. That pins down that the conversion error propagates before any duplicate box is shown. Second, the "duplicate found before the bad value" case, {A:1, B:1, C:x}, now compares against the exact error box instead of only counting boxes. That records that the duplicate found at B stops processing before C is converted, so no exception escapes. The ordering matters. With {B:x} alone, the first value is already invalid, so it must raise even though there is nothing to compare it with. That is the "non-integer first value" case.

One small difference is that every case, the old trailing one included, now also gets the "A" section with Parent "0". The old raising loop already added it, and the trailing block did not. Its extra presence in the trailing case should not matter, because the catalogue is rejected before sections are read, though I'll confirm the reader really does fail before looking at "A". The EXPECT_EQ on tree.Count moves below the branch, so both paths still require an empty tree.

No production code changes. The test should pin down that every failure leaves Count at 0, that raising cases show no box, that non-raising cases show exactly the one error box, and that a duplicate seen earlier takes precedence over a later conversion error.